Loading a program as FILE@ADDRESS always treats the file as a raw binary placed at that address. This breaks for Intel HEX files. A ROM image is often written as HEX starting at 0000 even though the ROM sits elsewhere, for example at 8000. Passing rom.hex@8000 today loads the HEX text itself as bytes, when it should parse the records. I want a HEX file given with @ADDRESS to be parsed as Intel HEX, with every record moved up by that address. That lets a board's ROM image load where the board expects it.

In load_program, any '@' in the argument sets a flag named `binary`, and that flag sends the file straight to binary_bytes with the text after the '@'. Intel HEX detection, which is has_hex_extension or looks_like_intel_hex, happens only in the branch without '@'. So a path like rom.hex@8000 gets its ASCII records copied verbatim into memory at 8000. The '@' really means "place this elsewhere", not "this is binary". I'll rename the flag to `moved` and compute `hex` once, before choosing a branch. Then both the moved and the unmoved paths can use the same detection.

For the moved HEX case I'll add a helper, moved_intel_hex. It parses the address with parse_address and returns the same kind of "not an address from 0 to ffff" error that a bad address produces. Then it calls read_intel_hex and adds the offset to every chunk's address. I keep the offset as an addition rather than a relocation to an absolute start, because the file's own record addresses still matter. A HEX file that starts at 0100 should land at 8100, not at 8000. Chunk.address is probably a uint16_t, so an address plus the offset past ffff would wrap silently. I should check whether that needs an error, and for now I'll at least keep it in mind. If read_intel_hex reports an error, its empty or partial chunks move harmlessly and the error still passes through.

The image check stays `!moved && looks_like_image`, so a moved file is never treated as an image. Tests should cover rom.hex@8000 landing records at 8000 plus their own addresses, and a HEX file without the .hex extension but with @ still being detected. They should also cover a bad address after @ on a HEX file giving the address error, and a plain binary with @ behaving as before.